A screen reader cannot read or change an up-down control's value. It should report the number the user sees: the buddy's number when the buddy holds a valid in-range number, otherwise the control's own position. It should also be able to set a new value, kept within the range and shown in the buddy the same way an arrow step shows it. Without this, spin fields in dialogs are unusable for screen reader users.

Today `UpDown::ReadBuddy` parses the buddy's text, dropping commas, and stores the result in `m_nPos` only when the whole text is a number inside the range. It silently keeps the old position for anything else, including when the control lacks `UDS_SETBUDDYINT` or has no buddy. An accessibility value query is a read and cannot modify the control, so I'm moving the parsing into a const `CurrentPos()`. It returns the parsed number, or `m_nPos` in every case where `ReadBuddy` would have bailed out. `ReadBuddy` then becomes a plain assignment of that result, so `Step` and other callers keep their current behaviour, and the accessible side can ask for the shown value without side effects.

For writing, I'm adding `SetPos`. It clamps into the range using min/max of `m_nLower` and `m_nUpper`, because the range may be reversed. It then calls `WriteBuddy`, so the buddy gets the same comma-grouped, signed text a step produces. I'm exposing `Lower()` and `Upper()` so the accessible interface can report a minimum and maximum; it probably needs to order them itself. A test should check several things: a typed value such as "1,234" is read back; garbage or out-of-range text falls back to the stored position; and setting past either end clamps and updates the buddy, including with a reversed range.